The display now presents only the area marked dirty on the back buffer. Eye animations drawn in screen-blend mode (drawMode 1) go through ScreenBlt, which does not update the dirty rectangle. Because of that, a blinking eye in that mode may never reach the screen. Every blended eye frame should be shown in the frame that draws it.

StepEye draws the current eye frame at the slot position plus the eye's offset. In drawMode 1 it calls ScreenBlt, and otherwise it calls Blt with mode 2. The display now keeps only the dirty rectangle and presents the part of it that actually changed. The other parts of this work mark dirty by hand after ZoomBlendBlt and ZoomAlphaBlt, with comments saying the blend or the scaled copy leaves the dirty rectangle as it was. ScreenBlt is probably the same, so a blended eye change outside any other dirty area would be dropped. I'll follow the same pattern and not change ScreenBlt itself. I don't know who else calls it, and the sibling fixes deliberately mark dirty at the call site.

Offsets can put the eye partly or fully off the target. So I clip the rectangle to the target with ClipFill and add dirty only when something is left. The Blt branch presumably marks dirty already and stays as it is. A test should run a drawMode 1 eye over an otherwise static stage and check that each frame change is presented, including an eye placed partly off-screen.